The asset sheet tests are heavier and more fragile than they need to be. Their fixture unpacks every picture from the built archive into its own scratch folder, keeps the results in globals that are never freed, and finds each sheet's name by cutting fixed character offsets out of the entry name. The size check runs a separate ImageMagick identify call per sheet, and the header check looks only at the origin bits, so a sheet without eight alpha bits would pass. I want these tests to reuse the unpacked archive entries like the other asset tests, check the whole image descriptor, and read more simply.

Today the AssetSheets fixture does all its work in SetUpTestSuite: it calls ReadArchive on BuiltArchivePath, and for every entry ending in ".tga" it writes the bytes into a ScratchFolder, decodes that copy with DecodeImage, and stores both the decoded image and the raw bytes in two maps keyed by file.name.substr(22, file.name.size() - 26). The folder and both maps are heap objects held in static inline pointers and never deleted. SetUp asserts that exactly four images came out. Visible is a static member that indexes the image map with operator[], so a mistyped sheet name would quietly insert an empty image instead of failing clearly.

The first test takes each sheet's size from IdentifyImage with the format "%w %h %z %[channels]" and expects "128 256 8 srgba" and so on, then reads bits per pixel and the image type from the cached bytes. It masks byte 17 with 0xf0 and expects 0x20, which pins the top-first origin and rules out interleaving but ignores the low four bits, the alpha depth. A sheet written with no alpha bits in the descriptor would still pass, though the other checks depend on alpha being real.

I mean to drop the fixture and use a function-local cache: Sheet(name) holds a static map, uses try_emplace so each sheet decodes once per process, and decodes the file returned by UnpackedEntry for "SpaceShooterAssetPack_" + name + ".tga". I expect UnpackedEntry to hand back a path to the entry already unpacked from the built archive, shared with the other asset tests, but I still need to check what it does and that it fails loudly on a missing entry. This gets rid of the offset arithmetic, the leaked globals and the separate scratch copy. Visible becomes a free function over Sheet. Because lookups now go through try_emplace, a wrong name tries to decode a file that does not exist rather than reading a blank entry by accident. I prefer this to keeping the fixture with a shared folder: the tests then need no setup order, and each can be run alone.

For the header test I read the raw bytes with ReadFileBytes from that same path, keep the length, bits-per-pixel and image-type checks, and compare byte 17 to 0x28 exactly, so eight alpha bits and the top-left origin are both required. Width and height then come from the decoded image. That removes one identify call per sheet. The "8 srgba" part of that check goes away with it, so depth and alpha now rest on the 32 bits per pixel and the descriptor byte. The sizes become a list of tuples of name, width and height instead of strings to compare.

The rectangle test is a long run of near-identical loops, so I turn it into a table of families, each with a sheet, a function giving rectangle i, a count and a least number of visible pixels. Plain layout functions fit the pointer directly, and the fixed rectangles go in as captureless lambdas. The thresholds and counts stay as they are: 24, 18, 18, 20, 80 and 3 for the indexed families, 10 for each of three explosion frames, 150, 20 and 30 for the shield and the two icons, and 128 * 256 for the background. Failures will report the family's position in the table and the rectangle index.

The premultiplication and seamless-background tests only change where they get their image, from the map to Sheet. What the tests must still prove is the same: both raw and run-length TGA types are used, every rectangle the game cuts holds a picture, transparent pixels are black, the sprites are premultiplied, and the background tiles vertically.